The property bar and the code that handles an edit from it tell what is on show by a single character: 'P' for the program settings, 0 for nothing, and a letter per object ('S', 'R', 'D', 'W', 'C', 'T'). Nothing checks these. A mistyped or forgotten letter compiles and quietly does the wrong thing, and two letters ('R' and 'W') seem to mean closely related things. I want what is shown to be named and checked, so a missed case is caught when building. What the bar shows and when it empties should not change.

At present `PropertyBar` keeps a `char letter_` next to `object_`. `ShowObject` passes the letter through, or 0 when the object is null. `ShowSettings` uses 'P', and `Clear` uses 0. `Refill` and `ShowPostponed` both repeat one condition: if the letter is neither 0 nor 'P' and the object is not `InOpenReport`, show nothing; otherwise show it again. `ShownList` checks for 'P', and `Fill` stops at 0. `CommitItem` packs the letter into `design::ShownProperties`. The edit code on the other side then branches on 'P', 'R'/'W', 'S', 'D' and 'T'.

The trouble is that a char carries no meaning the compiler can check. If a new kind is added, or a letter is mistyped, every `==` and `!=` test still compiles. The "is this a report object that may have gone" rule sits in two places as a negative test, so a new kind that is always present would quietly count as removable. The explorer tags parameters 'W', while the old show-object helper switches on the object's `TypeTag` and handles parameters under 'R'. So probably the same thing is reached under two letters depending on the path.

I could name the letters as char constants, but then the comparisons stay open-ended and nothing forces anyone to decide about every kind. Instead I use a scoped `ObjectKind` in its own header, with None, Settings, Report, Sheet, DataSource, Parameter, GridColumns and Task. Wherever a decision depends on the kind, I write a `switch` with no `default`, so the compiler warns when a new enumerator is left unhandled. I fold the repeated condition into one helper, `Gone(kind, object)`. It lists None and Settings as never gone and every object kind as gone when not `InOpenReport`. A plain `return false` after the switch covers compilers that complain about reaching the end of the function. On the edit side, the three `if` lines become a `ByKind` switch in which Report and Parameter both lead to `Parameter()`, keeping what 'R' and 'W' did. The page refresh still skips tasks, and the sheet cast is still guarded by the Sheet kind.

Some edge cases have to behave as before. `ShowObject` with a null object must still end up at None, not at a kind with no object. Settings always has a null `object_` and must never be treated as gone. `ShowPostponed` must still give up when the generation has moved on before it applies `Gone`. `Postpone` after a list change still passes the current kind and object.

Other code has to move with this. The header changes `Letter()` to `Kind()` and `PendingShow` holds a kind. `ShownProperties` carries `Kind`. `COvInfoObject::TypeTag` becomes an `ObjectKind`, so the explorer can take the kind from the object rather than pass a letter, and `IsNameOf` compares against GridColumns. The local show-object switch in the explorer code probably goes in favour of one shared `ShowObjectProperties`. Every remaining use of `Letter()`, of `TypeTag` as a char, and of the old letters in file reading or writing still needs a search and a look, since a tag that is saved to disk must not change its stored form.

Tests should pin down several things. `Gone` is false for None and Settings whatever the object, and true for each object kind once its object is out of the open report. Showing a null object leaves `Kind()` at None and the grid empty. A refill after deleting the shown sheet empties the bar, while a refill on Settings keeps the settings list. An edit on a parameter reached from the explorer runs the same parameter handling as one reached as a report object.